The voxbook tests check only the model pieces on their own: the phrase vocabulary, scenario places, the scenario file and the scenario player on a bare register engine. The window that joins them is not tested at all. That window is the scenario list, the eight phrase lists, the read, write, load, save and play buttons, and the status line. A broken control name, a missed refresh or a wrong status message would pass unnoticed. The tests should drive the window as an installer does, against a fake port, and check what it shows and what it puts on the wire.

Today each test builds its own parts by hand. scenarioTest wires a SerialLink, a RegisterTransfer with a step callback and a ScenarioTest onto a FakeBusPort, then reads the status through a QSignalSpy. fileRoundTrip and badFileLeavesImage call ScenarioFile::Save and Load directly. None of this goes through VoxbookWindow, even though the window does the real wiring: it owns the image, the editor, the engine and the player, and it feeds their statusChanged into one label. So I will build the window itself in init(), with the temporary file removed, a short tick and a short poll interval. Then I will find controls by object name: Combo_adr, Combo_d0..d7, Command1..Command5 and Label_s. Because the tests now need widgets, QTEST_GUILESS_MAIN becomes QTEST_MAIN.

The typing helper matters. The installer puts text into an editable combo and presses Enter. A test that only calls setEditText would skip whatever the window does on Enter. So type() sets the text and then sends Key_Return to the line edit. The editing test uses both helpers: "сон" is entered into Combo_d4 with Enter, while Combo_d5 only has its text set. The bytes that Command4 writes then show whether the first phrase reached the image and the second did not. The same test checks three things. A cell holding 0x10, which is no phrase, shows as "нет" but is kept. The half of a row not used by the chosen scenario shows disabled. Typing F8, which is not offered, leaves the view alone and puts a message in the status.

For file handling, I save with Command2 and then clear the image. I also type "E", which names no scenario, to show the view keeps E0. Then I load with Command1 and compare both the image and the refreshed first list. The cp1251 label check can use literal bytes instead of a QStringEncoder. The unwritable-directory check moves into this test, because badFileLeavesImage now runs through the window. That test should also pin the "; сценарии не изменены" tail of the status.

The play test is where the window matters most. I record the status on every tick of engine().Timer1(). I also press Command5, then Command3 and Command4, which must be ignored while the run is active. After the run the port must hold exactly the play frame plus ten polls, and the interval must go back from 3 to 7. I add a typed "05" row, because TypedScenarioNumber lets the player send numbers that are not offered.

Refusals becomes data-driven. The cases are a port closed from the start, where the window must say so on load, and a play attempt on a closed port. Another is a write refused because row 6 slot 3 holds 300, which the status names as register 5. The others are an unsendable "1FF" and a play pressed after a read run starts. In every case nothing may be written. One edge case: init() runs before the test body, so refusals sets m_port.open and calls init() again so the window is built on the right port state. init() never resets open, so only this test should change it. The read-run row expects a bare "Статус:" and no bytes, probably because the read run sends only on its first tick.

The name ScenarioTest reads badly next to test code and says less than what the class does, which is to make the announcer play one scenario. I will rename it ScenarioPlay, with its header and source. That means updating VoxbookWindow's include, member, connect and the default pollInterval in VoxbookOptions. The vocabulary checks stay light: 51 phrases, a round trip for each one, and one joined string that pins every number's row and halves.